Two unit enumerations, the graph's node statuses and the signal types, describe their names to the JSON layer with nearly identical hand-written blocks. Each one walks the values from zero up to its last value and collects a name for each. Every new enumeration named by a function would need another copy of this loop, and each copy is a chance to get the bound or the loop type wrong. I want one shared way to describe such an enumeration from its type name, its last value and its naming function. The names and their order must stay exactly as they are today.

Today `describe(json::Tag<NodeStatus>)` and `describe(json::Tag<SignalType>)` each build a `json::UnitsMeta` inside an immediately invoked lambda. The lambda sets `name`, then loops a `std::uint8_t` counter from 0 up to and including the last enumerator (`NodeStatus::SkippedUpstreamFailed` or `SignalType::Alert`). It pushes the name of each value, from `node_status_name` or `name`, into `names`. Both cache the result in a function-local static. The two blocks differ only in the type string, the last value and the naming call, so they belong in one small template near the other checkpoint helpers. The enums live in other namespaces, so the call sites qualify it as `checkpoint::units_named_by`. That namespace is probably the enclosing one here, and I still need to confirm it resolves.

I'll make the template take the type name as a `std::string_view`, the last value as `E`, and any callable for the name. The counter becomes `std::size_t` rather than `std::uint8_t`. With a `uint8_t` counter and an inclusive bound of 255, the loop would never end. A wider counter removes that trap for any future enumeration without changing the two current ones. `node_status_name` can be passed directly. `name` for signals is probably overloaded across types, so I wrap it in a lambda taking `SignalType` to pick the right overload. The comments drop "in the order of their values", since the helper's own comment now says that.

The results stay in function-local statics, so each description is still built once. What a test should pin down is that both descriptions keep their type names "NodeStatus" and "SignalType". Their `names` should match the naming function value by value, in the same order and count as before. Existing tests that decode or write these units by name probably already cover this, but I'll check they compare every entry.